Unattended play deals the next hand after the auto-start pause as soon as one user is seated. An operator who wants a table to wait for a fuller table has no way to say so from the command line. The server should accept a minimum seated-user count for auto-start, defaulting to one so current behaviour is kept, and expose it as `--auto-start-players`.

Today main() reads `--auto-start` into options.AutoStartMs and nothing else about unattended play. GameServer::OpenTable calls SetAutoStart with just the pause, and the table's only knob besides that is a boolean for dealing even with nobody seated. The table is being reworked so SetAutoStart takes a minimum user count, with ServerOptions gaining AutoStartPlayers defaulting to 1 and OpenTable passing it through. What is missing here is the command-line side: a QCommandLineOption with a "count" value name and a default of "1", registered in parser.addOptions next to autoStart, and read into options.AutoStartPlayers.

The table treats 0 as "any table", but that case is meant for tests and bots, not operators. So I clamp the parsed value with std::max(1, ...), the same way tickMs is clamped. That also covers junk input, since toInt() returns 0 on failure, and negative numbers. The default of 1 matches the old behaviour of dealing once one user is seated. Whether the config-file path should also set this is a question I leave open. A test should check two things: with a count of 2, a table with one seated user does not deal after the pause, and once a second user sits, it does.